When KOVEL is started with a project file as its argument, as in `kovel FILE.kvl`, the file should open right away, exactly as it does from the open command. Today only the developer flags are read, so a user who double-clicks a project or scripts a launch gets an empty table. Passing two files, or a file that is not a project, should give one clear message and leave the table empty.

Right now main() walks argv only for --demo, --wide, --page and --screenshot, and anything else is silently dropped. So opening a project at start means launching and then going through the menu. I plan to collect every argument that is not a known flag into a list and pass it to a new MainWindow entry point, openFromCommandLine. That method should reuse the path the open command already takes, rather than a second loader in main. That way the window title, the recent-files entry and the error messages for a bad file all behave the same. More than one file is refused with a message that says only one may be given, and nothing is opened. A file that fails to load should report its name, which the existing open path probably does already, but I still need to check that.

The test sits with the other project command tests and is table-driven. It saves a two-slot project, then for each case restarts the window, clears the recorded dialogs and calls openFromCommandLine. One file should give datano 2, no dialog, the title "KOVEL-" plus the path, and slot 2's text "片持ち梁". Two copies of the file should give one message containing "１つだけ" and datano 0. A text file should give one message naming notes.txt and datano 0.